On i686 builds the block coder measures each match four bytes at a time, in a loop whose exit is hard to predict, so compression on 32-bit x86 is slower than it needs to be. The i686 programs are built for processors without SSE2 and must keep running on them. Where the processor does have SSE2, match lengths should be measured faster. The compressed output must stay byte-for-byte the same whichever way the length is measured. It should also remain possible to build and test the coder the way an SSE2-less processor runs it.

Today every copy in GroupItems gets its length from MatchLength(src + candidate, src + p, x). It compares a Word at a time and ends with FirstDifference on the first word that differs. On i686 a Word is four bytes. A copy can be up to 18 bytes long, because len - 3 goes into the low four bits of the big-endian 16-bit item. So measuring one copy can take several passes of that loop, and the exit lands at a different pass from one copy to the next. That branch mispredicts often, and it sits in the hottest part of the coder. The file already uses SSE2 on i386 for HashWide, behind a runtime __builtin_cpu_supports("sse2") check, so the same approach fits here.

With SSE2 the length becomes one unaligned 16-byte load from each side, _mm_cmpeq_epi8, and _mm_movemask_epi8. If the mask is not 0xFFFF, the count of trailing zeros of its complement is the first differing byte. Otherwise the length is 16 plus up to two more bytes: (c[16] == s[16]) * (1 + (c[17] == s[17])). That keeps the cap at 18 without a loop. The result has to equal what MatchLength returns for every input, because the output must not change. The word x is not needed on this path, since the 16-byte compare covers its bytes again.

The main design question is where to check the processor. A cpu check at each match would put back a branch and a call in the hot loop. The intrinsics also have to sit inside code compiled with target("sse2"), since the build itself assumes no SSE2. So I turn the body of FastGroups into a template, FastGroupsBody<kWide>, with kWide passed down through GroupItems to a small LengthOfMatch<kWide> selector. There are then two noinline instances: the plain FastGroups, and FastGroupsWide marked target("sse2"), so MatchLengthWide can inline into it. FastGroupsHere asks the processor once per call, and CompressBlock calls that instead. The comment saying the state lives in locals of its own function now applies to both instances, so it moves with them.

A single macro, CODER_SSE2, replaces the bare __i386__ guard. It covers the intrinsics include, the HashWide block and the new code, so a build that defines ZS_CODER_WITHOUT_SSE2 drops every SSE2 step and runs exactly what an SSE2-less processor runs. The note about i686 builds asking the processor moves from HashWideWhereAble to that guard, and the header comment gains a line about the 16-byte compare.

The wide compare reads 18 bytes from both the candidate and p, and the far bound is s[17]. I still need to check that the fastEnd margin already covers reads that far past p. It probably does, because copies may advance p by 18 and the plain loop likely reads about as far, but I want to confirm it rather than assume. A match that stops exactly at byte 16 or 17 needs care: the multiply form must give 16 when c[16] differs and 17 when only c[17] differs.

The test should compress a varied corpus twice, once with the normal build and once with ZS_CODER_WITHOUT_SSE2, and require identical output from both. It should also round-trip the output through the decoder. The inputs should include copies of every length from 3 to 18, and matches that run into the 18-byte cap, so each branch of the wide length is exercised.